The command-line runner (and the MPI ranks) drive the engine with their own pass loop: pause between passes, CPU watching, collecting passes, stop handling. This duplicates what the desktop program's Runner already does, and the two drift apart. Runner can't be used there. It always sets up and tears down the engine and its process-wide callbacks. It insists on parsing the script itself under a fixed name and only runs on its own worker thread. It also tells nobody when each pass starts or how it ended. I want one Runner that every host can use, so passes behave the same everywhere.

Today Runner::initialize() calls InitKS and installs the output and progress callbacks unconditionally, and shutDown() removes them and calls CleanupKS. velkrun prints the engine's messages itself and sets the engine up before any runner exists, so a runner that does this would take over its output and end the engine under it. I want a choice made at initialize time, kept in a member. With kOwnEngine, the runner does what it does now. With kHostEngine, it leaves InitKS, the callbacks and CleanupKS to the host, but it still frees its own test set in shutDown. Defaulting the parameter to kOwnEngine keeps the desktop caller unchanged.

start(script) creates the test set straight into m_testSet and parses it under the literal "testlog". A failed parse leaves a half-made set in m_testSet. I'll parse into a local owner built on a small TestSetOwner alias and only hand it over once the hooks and ParseTest succeed. On failure, the previous set and the new one are both freed here. The parse name comes from m_testName instead of the literal. I'll split out what both start paths share. begin() installs a ready test set and resets the run state, cycle parameter and live figures. startWorker() spawns the thread, which releases the last set and last passes off the controlling thread, as the existing comment asks. A second start takes a set the host has already parsed and owns it even when it refuses. I'll also add run(), which does the same work on the caller's thread. It frees the old set inline, drops old passes, clears m_workerDone under the mutex and calls work() directly. That is what a rank or velkrun wants, since each has no window to keep responsive.

Hosts need to know about each pass, so RunnerEvents gets passStarting(set) before RunTest and passEnded(set, PassEnd) after it. PassEnd carries the result, whether it was stopped, the title, the cycle info when cycling, and whether this is the last pass. Last means the result isn't 1, or a stop came, or nextPassValue finds no further value. For that, the title, info and stopped flag move above the event rather than being computed later. I'll also check m_abort before calling RunTest. A stop requested from a signal watcher before the pass begins then leaves the pass unrun with result 0, and it is reported as stopped.

Not every host keeps passes in the Runner's list, or wants its no-server explanation; velkrun only keeps them with --results. Two flags cover that. m_keepPasses gates collectPass and the firstBatchPassCollected event, because that event promises a collected pass. m_explainUnreached gates sayWhyNoServerWasReached. m_reachedNoServer is still set either way.

liveReading calls GetLiveCounters and GetLiveFigures on m_testSet directly. That duplicates what the CLI's live display needs, and it can now meet a null set after a failed start. I'll use the shared readLiveCounters and readLiveFigures, which refuse a null set and accept only a return of 1. The CLI can call the same two helpers.

Things to cover in tests. With kHostEngine the engine setup and teardown calls never happen, and with kOwnEngine they still do. A set passed to start or run is freed on every refusal. run() blocks and finishes the whole cycle on the calling thread. passEnded reports "last" correctly at the end of a range, on a failed pass and on a stop. A stop before a pass means RunTest is not called. With keeping off, the results list stays empty and no firstBatchPassCollected is sent. The velkrun pass loop then has to be rewritten on top of run(); its own pause handling and CPU monitor go away, and the pause and CPU messages still need a look there.